The vertical and horizontal skinned scroll bars share their logic (hit testing, keeping the thumb inside the track, placing the thumb from the list's scroll position, and turning a dragged thumb into a scroll target) but it is written out twice. Each copy has its own magic numbers inline, so the two drift apart silently and any fix has to be made twice. The bar geometry should be one implementation that runs along either axis, with each bar's differing numbers stated once and by name. Every result both bars give today must stay exactly the same.

Today the geometry file has four functions per orientation, and each pair is nearly the same code. VerticalHit tests x against 0..17 and y against 11..26 for the back arrow and height-37..height-11 for the forward arrow. HorizontalHit tests y against 0..20 and x against 0..26 and width-26..width. The clamp functions differ in one detail. The vertical one compares thumbTop plus kThumbLength against height-40. The horizontal one compares the bare thumbLeft against width-42. Both snap to length-38 and then floor at kThumbStart. Thumb placement subtracts 80 on the vertical bar and 60 on the horizontal bar. The drag target subtracts 80 and kThumbStart on the vertical bar, and 75 and 25 on the horizontal one.

The widget side is also being folded into a single bar driven by an axis description, and that description carries a reference to a layout. So the geometry has to take a layout as well. My plan is a BarLayout record that holds every number that differs: how far across the bar a hit counts, the back-arrow span, the forward-arrow offsets from the end, how far past the thumb the clamp looks, the end margin and snap distance, the fixed pixel counts for synchronising and for dragging, and the drag origin. Generic Hit, ClampThumb, ThumbFromScroll and DragTarget take that layout plus along and across coordinates. kVerticalBarLayout and kHorizontalBarLayout fill it in. The existing Vertical* and Horizontal* entry points stay as one-line forwarders, so callers and tests keep working.

The alternative the code itself suggests is a single orientation flag with branches inside each function. That would keep the numbers hidden inside conditionals, which is exactly the problem. A plain data record puts the vertical and horizontal values side by side, where the differences can be read directly.

The awkward cases are the places where the two copies were not symmetric, because the generic form has to reproduce them exactly. The horizontal clamp never added the thumb length. I give its layout a thumbReach of 0, and AddSaturated(thumb, 0) is just thumb. The horizontal forward arrow runs to the very end, so its forwardTo is 0, while the vertical one stops 11 short. Synchronising and dragging use separate fixed counts, because the horizontal bar really does scale a drag by 75 from 25 while it places the thumb by 60. There was a comment next to HorizontalDragTarget explaining that difference. It no longer sits next to anything, because the numbers live in the layout now, so I will carry the note over to where kHorizontalBarLayout is defined. This refactor keeps that behaviour as it is. The guard on length equal to dragFixed still protects the division, and limit 0 still takes the early paths.

The header has to declare BarLayout, the two layouts and the generic functions. The widget code has to call the generic versions through its axis. I should also check whether anything else calls the per-orientation functions directly, and leave the forwarders in place if so.

Tests should pin the old results at their edges, for both layouts. Hit needs checking at each arrow boundary and just outside the across range. The clamp needs a horizontal thumb between width-42 minus the thumb length and width-42, which must not snap. Thumb placement needs checking with limit 0 and with a nonzero limit. The drag target must return false when the width is 75 or the height is 80, and when limit is 0, and give the old truncated values otherwise. Comparing every forwarder against a literal copy of the old formula over a range of inputs would catch any wrong layout number.